The position editor loads cabinet and numeral pictures with the same size limits as small reel-symbol pictures. Large cabinet artwork is therefore refused or treated wrongly. These pictures should be loaded under limits suited to cabinet-sized images, so real cabinet pictures open and oversized files are still rejected.

In PositionEditor, both loadSlotPicture and readSlotPictureAgain call pictures::loadPicture with only the path, the image and the reason. The loader now takes a limits argument that defaults to SymbolPictureLimits, which is capped at 4096 by 4096. That cap fits 72 x 36 reel symbols, but a cabinet picture from the picture position file can be much larger. With the default, the editor would check a cabinet against symbol bounds and could refuse a perfectly good one. The fix is to pass pictures::CabinetPictureLimits at both call sites. Both need it, because if only the first did, a picture accepted on load could be refused when it is read again.

I keep the single-picture loadPicture here rather than a PictureLoader. Each call loads one user-chosen picture, so the sharing and per-document budget of a loader don't apply. Tests should pin that a cabinet larger than 4096 pixels on a side loads and re-reads in this editor, and that a file past the cabinet limits is refused, with the slot untouched and the reason filled in.